The per-record report tests have grown repetitive and hard to read. There is a helper struct with factories, duplicated file-writing checks for the full and the limited write, and near-identical tests for a cleared report and a mismatched data source. Highlighting is split over two tests, and calculation errors and match/outcome texts are checked cell by cell in separate places, so a shifted or wrongly formatted column can slip through. I want the same behaviours covered more compactly, each checked once, with whole rows compared in the grid and in the copy.

Right now the row-limit test loops over a `PerRecordCase` list. Each entry pairs a name with a `std::function` factory and a column count, and that is more machinery than four reports need. I can keep the reports and their column counts as an array of pairs of shared pointers and ints. For the trace I'll use each report's `Index()` instead of a hand-written name. The id-table lambda only needs the column count, so it can capture that alone.

The file-writing part of the same test writes twice. The first write has no limit and asserts 100001 rows, blocks ending in a newline, and more than one block. The second uses limit 2 and asserts the header plus two lines. Both are the same writer setup, so I'll loop over -1 and 2. For the count I expect `limit < 0 ? 100001 : limit`. For the text I expect `lines.mid(0, limit < 0 ? -1 : limit + 1)` joined with "\n" plus a final newline; a length of -1 in `mid` takes the rest of the list. Every block must end in a newline in both passes, but only the unlimited write needs more than one block. Earlier the full write was compared against the clipboard text with "\r\n" replaced. Joining `lines` should give the same thing, since `lines` is probably the copied text split on "\r\n"; I still need to check how it is built.

The calculation-error test and the match/outcome test cover the same reports from two sides, and both pick single cells by position. I'll merge them into one table-driven test. Each case feeds an engine error row first, followed by normal rows, and lists every expected line. A small lambda renders the grid rows joined by tabs, so the grid and `AllDataText()` minus its header can be compared to the same list. That also covers details the old spot checks missed or checked only partly. The error rows show NaN for output and probabilities, an empty match, and "Calculation Error" as the type where the report has one; LogisticFit has no type column, so its error line ends in an empty match. Cutoff's outcome code 4 shows an empty type. Row 0 must still get the error colour in every case.

In the ids test, the ROC and ConfMatrix reports are enough because they cover both table layouts, roc rows and probability rows. Stack objects with a pair of pointer and table make it shorter. The threshold highlight and the header taken from the grid after `QuantileReport` rebuilds the columns stay as they are. I'll drop the explicit grid check on row 0, because the copy's first data line already has to start with "C00109".

The mismatch test and the clear-data test check the same promise, which is that the grid is left alone. One test can clear a populated ROC report and assert `HasData()` is false and the copied text is empty. It then sets a mismatched variant source and a mismatched quantile table, refreshes both, and expects the same row count. Instead of hard-coding "8", I'll compare row 1, column 0 against the text captured before the clear.

The LogisticFit class-change test and the ConfMatrix colour-order test also belong together. The ConfMatrix check can come after the class cases in the same test, with a message saying that row 1 is both the threshold and the last row before the class change. Other test files are being tightened the same way, so keeping the style consistent matters more than any one helper.